Parts typed into the Balance window are kept in a separate parts file beside the design, not in the design itself. The two drift apart. When a parts row breaks the rules, the design is still saved and only the parts are refused. A design that is copied or renamed leaves its parts behind. I want the parts list saved inside the design's own file, and the two saved together or not at all. Designs saved the old way, with their parts in a file beside them, must still open with those parts.

Today BalanceCommands owns the parts file. On opening a design, OnDesignOpened looks for a parts file with ReadPartsBeside. If the read succeeds, it takes the parts and remembers that path in parts_path_. If the read fails, it shows the error itself. On saving, OnDesignSaved runs after the design is already written. It then writes the parts with WritePartsFile. If the table has a row problem, it only reports "The parts were not saved…" and the parts file keeps its old contents. An emptied list is written only to the file the window read from or last wrote to. So one Save can leave a new design next to stale parts, and the design file alone never carries its parts.

The cause is that there are two files written in sequence, with no shared decision. I could reorder the writes and refuse the design when the parts fail. That still leaves two files that can be separated or half-written. Since WriteDa4File can take a Da4Sections with a parts section, the better home for the list is the design file itself. FileCommands then decides the whole Save, and BalanceCommands only supplies the list.

So FileCommands gets a callback, SavePartsFrom, returning a PartsToSave: either the parts, or a problem message. Save calls it right after TakeCountsForSave, before asking for a name or writing anything. A non-empty problem shows the error and returns false without writing. The message says "Nothing was saved: a design is saved with its parts, and the parts list must be put right first", followed by the row's description. BalanceCommands::PartsForSave builds that from Reading(). An empty list leaves the section unset. WriteDa4File's message is now shown whenever it is non-empty, because it can also report a safety copy that could not be removed while the write still succeeded.

Opening moves to FileCommands too. It prefers read.sections.parts. Only when the file holds no parts section does it fall back to ReadPartsBeside, so older designs keep their parts. A failed read of that file is reported there. DesignOpened now carries the parts, so OnDesignOpened just copies them into opened_ and kept_parts_ and hands them to the window. OnDesignSaved drops its path parameter and sets kept_parts_ from Reading(). I need to confirm that connecting to DesignSaved, which still passes a path, is fine with a slot that takes none.

The rest is housekeeping. parts_path_ goes away, along with the comment about never overwriting an unread parts file. The includes of parts_csv.h and file_dialogs.h in this file go too. file_commands.h moves into the header, because PartsToSave is used there by value. The BalanceCommands constructor registers the callback next to AlsoChangedWhen. Comments that say "beside" should now say "with the design".

Tests should pin down several things. A Save with a bad row returns false, leaves no file on disk, and shows the new message. A good list ends up in the design's parts section and comes back on reopen. A design without a parts section loads the parts from the old file beside it. A broken parts file beside it is reported while the design still opens. After a successful Save, PartsChanged is false, so the title shows no unsaved state.